Our GoogleTest UI tests wait for asynchronous conditions such as login finishing, the login timer stopping or a window closing using QTRY_* macros. When one of those waits times out, the macro only returns from the test function and GoogleTest does not record a failure, so broken logins or windows that never close can pass silently. Every such wait must fail the test on time-out.

In LogInAs the helper waits for Main->tmr to stop with QTRY_VERIFY_WITH_TIMEOUT, or triggers miLogin if the timer is not running, and then waits up to 5000 ms for Main->Inited() the same way. These are QtTest macros. On a time-out they do a bare return, and under GoogleTest that is not counted as a failure. The fixture carries on as if the user were logged in, and the failure shows up later, somewhere unrelated, if it shows up at all. One test file already has a local WaitFor that runs the event loop until a predicate holds. I am moving it into the shared test support header. It will take a millisecond budget tracked with QElapsedTimer instead of a fixed 300 × 10 ms loop, and it will return whether the predicate holds, so callers can wrap it in ASSERT_TRUE.

Here I keep the same 5000 ms limits. The if/else gets braces even though ASSERT_TRUE expands into a single statement. ASSERT_TRUE returns from a void function, and LogInAs is void, so that is fine. The same replacement is needed at every other QTRY_* use in the test suite, each keeping its existing timeout. The local WaitFor in the card tests then has to go so it does not clash with the shared one.

To check this, I should make a login deliberately stall and confirm the test is now reported as failed instead of passing.